The code that lists and undoes past runs calls them "recorded" runs, while the run history is kept as a journal. The mismatch makes the code harder to follow when read next to the journaling side. The undo entry point, the run type and the query that lists runs should all be named in journal terms. User-visible behaviour and output must not change.

Today `undoRecordedRun` opens a statement log before touching anything and then undoes a run. `showHistory` takes a read lock through `LockedAccountSet`, fetches runs with `recordedRuns(set.connection())`, clears the `ConnectionPool`, and prints one row per `RecordedRun`. Each row shows the run's undone state, or "no" / "no (did not finish)". None of this logic needs to change. The problem is only the naming: the vocabulary says "recorded" where the concept is a journaled run. So I rename to `undoJournaledRun`, `journaledRuns` and `JournaledRun`. I leave control flow, format strings and printed text such as "no runs recorded" and the column headers as they are, so the output stays byte-for-byte the same.

The type and the query are probably declared in a shared header. So the declarations, their definitions and every caller, including the dispatcher that calls the undo entry point, need updating along with this file. I still need to search the project for leftover uses of the old names. A test should check that the history listing and the undo exit codes match what they were before. Beyond that, a clean build is the main check.